The stub allocates its working buffers by calling HeapAlloc and HeapFree on sfx.heap directly, and the Win32 heap calls are spread across the startup, archive, launch and extraction code. Memory handling should go through one place, so that allocation is not tied to one Windows API at every call site.

Today SfxMain gets sfx.targetPath from HeapAlloc(sfx.heap, 0, PATH_SIZE). CopyTitle, RunCommand and RunExtraction make the same kind of call for their buffers. RunExtraction also relies on HEAP_ZERO_MEMORY to clear sfx.window, and it checks each pointer before HeapFree. I am routing all of these through PortAlloc and PortFree, declared in port/port.h, instead of wrapping HeapAlloc in a local macro. That puts the choice of allocator in one module, which is what porting needs. In this file the change is small: include port/port.h and allocate targetPath with PortAlloc. The existing null check and the MSG_LOW_MEMORY report stay as they are.

PortAlloc takes no zero flag. So the window is cleared explicitly with ZeroBytes from util/bytes.h, after both allocations succeed. CopyBytes and Move16 probably move into that shared header, which is why several files now include it. RunExtraction now calls PortFree without a null check, so PortFree must accept NULL, like free does. A test should check two things. First, low-memory failure still reports MSG_LOW_MEMORY. Second, a back-reference that reaches before the first output still copies zeros.